The column calculation engine raises user messages from inside its own numerics. The analysis of a combination, the imperfection step, the verification and the combination selection each pop up texts in the middle of a run. That ties the calculation to the user interface and makes it hard to run quietly or check by code. I want these routines to report what happened as a result, and the message texts to be raised in one place by the code that drives the run. The texts the user sees should stay the same and appear in a sensible order.

Today `RechneDltr3D` returns a code but also raises a message itself. When the work arrays are too small, it calls `MeldeDltr3DFehler(5, false)` before returning 5. `RechneVorverformungen` returns nothing, so a first buckling mode that leaves an eccentricity's reference node in place can only be reported by a message from inside it. The text for that case is the warning that the reference node has a resulting deformation of 0.0 and the eccentricity cannot be applied. The verification's hints and a refused selection probably also reach the user straight from where they arise. As a result, every caller gets dialogs whether it wants them or not.

I want the engine routines to return codes and raise nothing, with small reporting members on `CStuetzenRechner` that turn those codes into the existing texts. `RechneDltr3D` keeps its signature and its list of codes. It also needs a way to pass out whether an element matrix was refused, because `MeldeDltr3DFehler` takes that flag. The return value is already the code, so I keep the flag in a member set by the last analysis. I considered adding a "quiet" parameter to each routine, but that would spread the UI decision through the numerics. Instead, I add one wrapper that runs the analysis and reports its code, which is what the drivers call. `RechneVorverformungen` returns 0 or a named constant for the missing-reference case. In that case the values are still set, just without the eccentricity, so the run continues after the warning.

The verification hints are collected in a vector in the order they arise and shown later by one call. Showing them must first take the list over and clear it, because a message could add to the list while it is being read. Codes for which `BrandHinweisText` yields no text are skipped. A selection the combination set refuses is reported with its own `kombi.meldung`. After this, the pass driver no longer needs the messages header. Every caller of the changed routines needs a look so that it reports what it previously got for free.

Tests should pin down the following. The analysis with too-small work arrays returns 5 and raises nothing, while the wrapper raises the message. `RechneVorverformungen` returns the new code exactly when the reference node stays in place, and the reporting call shows the unchanged text. Hints appear in their order and the list is empty afterwards. A refused selection shows the combination set's reason.